The whole-game test harness can only run the game with the build's media or an empty Media folder, and afterwards it can only inspect the high-ratings file. Tests need to adjust a run's folder before the program starts, for example to plant a particular file. They also need to read what the run wrote to its error log, so they can check its behaviour under such conditions.

Today GameRunOptions offers two knobs: empty_media, for an empty Media folder, and limit_s, the wall-clock limit. A GameRun can report the high-ratings file's parsed contents or its raw bytes, but nothing else the run leaves behind. A test that wants a corrupt ratings file, a missing font or some other odd file has no hook. Adding another bool per scenario would not scale. So I will add a prepare callback, a std::function taking the run's directory, which is called after the folder is set up and before the child starts. This needs the functional header.

There is a catch. The Media folder holds links to the build's files, so writing through a link would change the real build file. The comment must tell callers to remove the link first. The runner code also needs to invoke prepare when it is set. I will add log_lines() to read ErrorLog.txt. It probably returns empty when the file is missing, but I still need to check that. A test should check that a planted file is seen by the program and that its reaction appears in the log lines.